Three function definitions in the FileLock implementation put their opening brace on the same line as the signature: the move assignment operator, acquire, and release. Other files appear to use a separate line. Make them consistent so the code matches the project's style and diffs stay clean.

In this file, FileLock::operator= (the move assignment), FileLock::acquire and FileLock::release open their bodies with the brace on the signature line. The convention I'm aligning to, probably enforced by a formatter configuration elsewhere in the project, puts a function definition's opening brace on its own line. Inside the bodies, braces after control statements such as if stay attached, and I'll leave those alone. The fix is purely whitespace: I move each function's opening brace to the next line and change nothing else. The fd handling, the self-assignment check, the open flags and the return values of acquire all stay as they are.

I'm not reformatting the whole file by hand or changing control-flow brace style, because that would widen the change beyond the inconsistency. I should check the rest of the file, such as the anonymous namespace holding kLockByte, and any sibling files for the same mismatch. No behavioural test is needed. A formatting check, if the project has one, should pass afterwards, and the build must still compile.